Several Qt render test suites each carry their own copies of the same helpers: waiting for the desktop to go idle, showing a procedure's window, clicking, reading labels, and saving screenshots. The copies drift apart and clutter the tests. They should share one set of helpers so every suite waits and settles the same way.

QtRendererTest has a private settle() that waits until ui::desktop().wait_idle(1ms) succeeds and then runs one more wait_for pass so Qt events deliver the new view to the widgets. The tools render test has its own show, click, label and screenshot helpers and the shell render test its own show and screenshot helpers, plus the same SetUp/TearDown steps: create the application, build a QtRenderer, and on teardown shut down the desktop and process events. I'm moving these into the shared test_support as a base RenderTest fixture with free helpers. That way the idle-then-process-events sequence lives in one place.

For this file, settle should come from test_support. I'll drop the member and add a using-declaration, so the existing calls to settle() still compile unchanged. The shared version needs the same behaviour: first wait for idle, then one extra event pass, and report false on timeout. That matters because tests may assert on the result. Its include of the test_support header probably already covers it, but that needs a check. The renderer tests themselves pin down that widgets reflect each input after settling.